The paint benchmark states a frame target of 5 ms in its header comment, but nothing enforces it. It reports only rows_visible, and a run where painting the window takes longer still passes quietly. I want the benchmark to report the time a paint takes under a named counter and to fail the run when that time goes over the target, the same way the other benchmarks are being held to theirs.

Today BM_PaintWindow renders the viewport into a QImage in the timed loop and reports only rows_visible. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then always returns 0, so a slow paint never shows in the exit status. The other benchmark programs are moving to a shared RunBenchmarks in bench/Targets.h, which probably checks named counters against the limits it holds. Here one of them passes it a list of counters that are reported but not held. So I add a paint_ms counter and hand main over to RunBenchmarks(argc, argv). How RunBenchmarks looks up paint_ms and its 5 ms limit in Targets.h still needs a look, and that entry has to exist there. I reword the header comment to name the counter.

For the number, I take wall time with std::chrono::steady_clock around the whole loop and divide by state.iterations(), so the counter is in milliseconds per paint. Google Benchmark's own timing is not a custom counter the target check can read by name, which is why I don't rely on it. The EXIF benchmark guards against zero iterations before dividing, and this division has no such guard. The loop always runs at least once, though, so I leave it. A test should show that a paint over 5 ms makes the program exit non-zero and that one under it exits 0.